The GDI emulation keeps every bitmap and device context in one process-wide static table behind a free function. Because of that, two independent users of the emulation (for example two hosted programs, or separate unit tests) share and leak handles into each other. There is also no way to make a fresh, isolated state. I want the GDI calls, block transfers included, to work against state owned by an instance, so separate instances never see each other's handles. BitBlt and StretchBlt must keep behaving exactly as they do now for SRCCOPY and SRCPAINT.

Right now this file has a Transfer helper in an anonymous namespace. It resolves both contexts through gdi::ContextImage, refuses anything other than SRCCOPY or SRCPAINT, rejects negative sizes, and reports the touched rectangle through gdi::ContextChanged. BitBlt and StretchBlt are free functions that forward to it, BitBlt passing its width and height as both the source and destination size. gdi::ContextImage and gdi::ContextChanged read the static table returned by Objects(). That shared static table is the source of the cross-talk. I'm moving the table into a Gdi object as a member, table_, and moving ContextImage and ContextChanged onto that class, probably next to the context code, since only a member can reach table_.

Transfer needs per-instance lookups, so it can't stay a free helper. I could pass the table in as a parameter, but the other files already turn every entry point into a Gdi member. Making Transfer a member keeps this file consistent with them. The file drops the GdiTable.h include, so the class declaration in Gdi.h probably has to bring in what Table needs. The private helpers SourceCoordinate and Writable don't touch the table, so they stay in the anonymous namespace, and I close that namespace before Transfer instead of after it. The pixel loops and the clipping arithmetic don't change, and neither do firstX, xEnd and yEnd.

Other parts have to move with this. RegisterSurfaceDC, ReleaseSurfaceDC and LiveGdiHandles lose their free forms, so their callers need a look and must go through an instance. Transfer and the two blit entry points have to be declared in the class in Gdi.h. Tests should check three things. A handle from one instance isn't accepted by another. BitBlt and StretchBlt copy and OR pixels exactly as before. A surface context still receives the change notification for the destination rectangle.